Matching collects cells over an ID range whose ends are narrow unsigned 32-bit keys, while registration IDs now carry their own key. A range end whose key does not fit could wrap into a wrong range. The range should take the full ID key.

CollectMatchCells takes fromKey and toKey as uint32_t and keeps records whose ID key lies between them. Registration IDs are now a RegistrationId value with a Key(). CMeasureData::GetIdKey casts that key down to unsigned 32 bits, and its comment says parts above 999 from a damaged file wrap. So Key() is probably wider than 32 bits. Callers that build the range ends from typed parts through RegistrationId::Key would have to narrow them to pass uint32_t. A large end could then wrap to a small value and select the wrong records, or turn the range into a reversed one. I am widening both parameters to int64_t. I am not leaving callers to clamp, because the range should speak in the same key the ID type defines.

The comment should say the ends are RegistrationId::Key values. It should still say that a reversed range matches nothing and that records without an ID never match. The implementation keeps its uint32_t maps; I still need to check how each record's key is compared against the wider ends. The callers of CollectMatchCells also need a look, since they can pass the key directly. A test should pin down three things. An end above the 32-bit range must not wrap and match unrelated records. A reversed range must stay empty. Equal ends must select exactly one ID.